The literal/match code convention shared by every LHA method (bytes below 256, matches above) and the step that decodes one Huffman symbol from the bit buffer live privately in a single decoder file. Now that more LZH code needs them, keeping private copies risks the conventions drifting apart. They should be defined once, where all LZH decoding code can use them, without slowing the hot decode loop.

The Huffman header already defines the packed table entry: a direct entry holds the symbol and the bits to consume, and a link entry, marked by kLinkFlag, points at a subtable. It has accessors for these and MakeTable and FillSingleSymbol to build tables. But the constants that give codes their meaning, kFirstMatchCode (256) and kMatchLengthBias (253, so code c is a match of c − 253 bytes), are local to the decoder. The look-up that reads a symbol is probably written out in that decoder's loop too. I move both constants into this header and add one inline function that takes a symbol from the top of a 64-bit bit buffer: one primary look-up, plus a second in the subtable when the entry is a link.

I make the primary width a template parameter, not a runtime argument, so the shifts are constants for each table (12 bits for char codes, 8 for the pt table). I force inlining because this runs once per symbol. The caller must keep at least 16 bits buffered, since codes are at most kMaxCodeLength long. A table from FillSingleSymbol gives a length of 0, so nothing is consumed, which is correct. Tests should cover codes longer than the primary bits (the subtable path), the single-symbol case, and that the bit count drops by exactly the code length. Then the decoder needs its local definitions removed.